Reading an archive member into memory should not depend on the caller passing a file descriptor of -1. If a caller supplies a string to collect the data but also a valid descriptor, the bytes should still end up in the string. This keeps in-memory reads predictable and easy to use.

Right now read_member chooses where each chunk goes by testing whether fd is negative. When fd < 0 it appends to *into, and otherwise it calls write_all on fd. That means the into argument only works if the caller also remembers to pass a negative fd. A caller that passes a real descriptor along with a string has its string ignored. A caller that passes -1 and forgets the string dereferences a null pointer. The input that actually tells us the caller's intent is into, so the test should look at that.

I'll branch on into != nullptr and keep the write_all path as the fallback. I'll also reword the comment so it says that a given string takes precedence. Hashing through sha happens before the branch, so it does not change. Callers that currently pass -1 together with a string behave the same as before. I'll check whether any caller passes -1 without a string, because that case now goes to write_all with a bad descriptor instead of crashing. A test should read a member into a string while passing a valid fd, then check that the string holds the bytes, the fd receives nothing, and the sha digest is unaffected.